An open popup menu stays on screen when a form or message box is activated over it. The user then cannot see what a key would choose, yet keys still act on the hidden menu. The menu should close as soon as another window becomes active, including when that happens through the shell.

Today the header declares only two shell parts, `menu_bars` and `title_band`. `shell_changed` calls the watchers set for those parts, on the calling thread with no lock held, whenever the active window, its title, what it asked of the shell, or the set of shown top-level windows changes. A popup menu's loop has no watcher of its own. It checks the active window only between the messages it pumps, so it can miss an activation that the shell reports while a form opened over the menu runs its own loop. I am adding a third part, `menus`, and updating the comment to say open menus follow these changes too. Then the menu loop can register a watcher once and dismiss itself from `shell_changed`.

I am not reusing the menu-bar watcher. Each part has a single watcher slot, and the bars already own theirs. Since the watcher is a plain function pointer, the loop has to reach the open menu through a thread-local pointer. I should check that `shell_changed` runs on the menu's thread and that nothing sizes a table by the enum count. A test should activate a window over an open menu and expect it hidden with nothing chosen.